This small helper program, which reports its arguments, environment and working directory as NUL-separated records on descriptor 99, uses two-space indentation and puts loop bodies on the same line. The neighbouring sources are being moved to four-space indentation with loop bodies on their own lines. It should match them without any change in behaviour.

Today `main` builds a string of records: 'A' for each argument from index 1, 'E' for each `environ` entry, and 'C' for the working directory, or "?" if `getcwd` fails. Each record is a kind letter, a colon, the value and a NUL byte. The program then writes the string to descriptor 99 in a loop that handles partial writes and returns 1 on a zero or negative result. The logic is fine. Only the layout differs from the surrounding code, which is going to four-space indents and brace spacing such as `struct stat st {}`. That is probably the project's formatter style, so I will apply the same style here rather than hand-tune this file.

I will re-indent the lambda, the write loop and the returns, and put the bodies of the two one-line `for` loops on their own lines. No token changes. The record layout, the order (arguments, then environment, then cwd), the descriptor number and the exit codes must stay exactly as they are, because whatever reads descriptor 99 depends on them. No new test is needed. The existing tests that read this helper's output should pass unchanged, and that confirms the byte stream is the same.